Every sync of a form window does full work even when nothing in the form has changed. It rewrites every list box and text box widget from its control and recomputes the paint digest, and the sync runs on each turn of the event loop. An idle table should cost next to nothing per turn and should never paint. When a control or the form's painted frame does change, the window should still pick it up without being asked. Writing an unchanged value into a control should not cause a repaint.

Today FormWindow::Sync calls SyncWidgets on every pass. That walks every control array, rebuilds each QListWidget's rows and each QLineEdit's text from the Control, and then hashes the whole form with PaintDigest to decide on update(). Nothing records what the window last saw, so an unchanged form pays the full cost every turn. The model is mutated freely through the non-const ControlArray::operator[], so there is no cheap way to tell whether anything moved. That is the root cause.

I want ControlArray to count touches. Every non-const access, plus Load and Unload, bumps a per-element counter and a group total. A const read doesn't count. A non-const read counts too, which only costs a needless look. Comparing full Control values each turn would be about as costly as the current sync, so counting is the better trade. In the window, Sync sums the group totals and calls SyncWidgets only when the sum moved or this is the first sync. After that it records the sum again, so a caret the sync itself writes back is taken as already seen. For the frame I keep the last width, height, background and painted PaintOps, which needs operator== on PaintOp. If neither the controls nor the frame changed, Sync returns before computing the digest at all. Otherwise the digest still decides whether to update(), so an assignment of an identical caption bumps touches but paints nothing.

Per widget, the separate lists_ and textBoxes_ maps become one map of state. Each entry holds the widget, the control's touch count, a synced flag and the last applied Control, so only touched widgets get rewritten. A test should drive real event-loop turns on a table window. Idle turns must paint zero times, and a system notice plus a caption change must show in the list within the turn and repaint by the next. Reassigning a caption to its current value must then paint nothing.